Protocol words such as the hang-up, user-list and group-list system selectors, the process lookup and change selectors, and the rule-handler types are each declared as private numeric literals in several files. Examples are 32, 2, 4, 128, 16 and 9. Two files each keep their own copy of the hang-up and list values, and a third repeats the list values under different names. Nothing makes sure these copies agree, and a reader cannot tell what a bare number means. The subscription code should compare against named, shared protocol values instead of private literals, so every component matches the same wire meaning. Its behaviour must stay the same.

Right now the subscription code opens with an anonymous namespace of seven constexpr words. kHangupWord is 32, kUserListWord is 2, kGroupListWord is 4, kProcLookupWord is 32, kProcChangeWord is 128, kRuleChangeType is 16 and kRuleActionType is 9. systemHandler, processHandler and ruleHandler use them to pick the SubKind to subscribe. remove() uses them inside its ofMessage matcher, and hangup() uses kHangupWord to stamp arg1 on the notice it fans out to hang-up subscribers.

The trouble is duplication and drift. The relay code keeps its own kHangupWord, kUserListWord and kGroupListWord. The account-list service has kUserList and kGroupList. The menubar controller has a kRuleActionHandlerType of 9 next to position and notify words. The event service carries call, list and type literals. Any one of them could be edited by itself and quietly break the protocol. Hang-up and process lookup also share the value 32 in different act1 namespaces, which is exactly the kind of thing a bare literal hides.

I'll lean on shared named values: SystWord for the system selectors, ProcWord for the process selectors, and HandlerType for the rule-handler arg3 types. These sit alongside the Act1, Act2 and Act3 and RuleList names the code already uses. I could keep one local header of constants per component, but that just moves the duplication around. The enum-like scoped names fit how Act3::kSuccess is already compared against act3(), so the comparisons read the same way. I leave the local anonymous namespace in place but empty, since removing it is unrelated churn.

Edge cases are mainly about preserving values exactly. SystWord::kHangup has to stay 32 and ProcWord::kLookup has to stay 32 too; they must not be merged into one name. The arg1 == 0 wildcard in remove() stays as the literal 0, because it means "any kind" and is not a protocol selector. The shared names must also compare cleanly against the uint32_t that arg1() and arg3() return, and be accepted by setArg1 in hangup(). If they turn out to be scoped enums, those comparisons won't compile without conversion, so I need to check how the definitions are declared.

The other components change the same way. Relays::systemSelect and listRequest switch to SystWord. pathAnswer replaces its stray 2 with Act3::kNoProcessPath. The account-list service uses the shared list words. The menubar's rule construction uses RuleFlag, RuleTerm, RuleType, RuleCall, RulePosition, ConnProtocol and EventKind. The event service uses RuleCall and Act2::kSelect instead of its kNoticeAct2 of 8. That last one deserves a careful look, since Act2::kSelect must carry the same wire value. The event service still reads kDefaultRestrict, so that name has to resolve from the shared definitions once the local copy is gone.

Tests should pin the wire values rather than the names. A system handler with arg1 32, 2 or 4 subscribes Hangup, UserList and GroupList respectively. A process handler with 32 or 128 gives ProcLookup or ProcChange. A rule handler with arg3 16 or 9 gives RuleChange or RuleAction, and any other value gets kBadRequest. remove() with arg1 0 drops every kind under that act1, while a specific word drops only its own kind. A hang-up sends arg1 32 to every hang-up subscriber. A static check that each shared constant equals its old literal would catch drift cheaply.